There is currently no way to stop the player from opening a window for a particular movie. Callers and test setups sometimes need certain movies, such as a warning screen, to be suppressed without touching the host. The wanted outcome is that when the `FLASHOBJ_REFUSE` environment variable names a movie, `flash_create` declines that movie and returns no window. Every other movie keeps loading as before.

Today `flash_create` builds a window for whatever movie path the host passes. The only filtering is the path handling that already lets movies be found through doubled slashes. I want it to consult `FLASHOBJ_REFUSE` on every call and return null when the movie is listed. The variable has to be read each time rather than cached at load. A caller may set it just before creating a window and clear it right after, and a cached value would leak into later calls. When the variable is unset, everything behaves as now.

The value is a semicolon-separated list of movie file names. I compare each entry with the movie's file name only, ignoring the directory. That means a path reached through doubled slashes still matches by its last component. The comparison ignores case, so "warning.SWF" refuses Warning.swf. It must match the whole name including the extension, so "Warning" alone refuses nothing; I want an exact name match, not a prefix or substring match. A lone "*" refuses every movie. A multi-entry list like "QPSAuto.swf;Warning.swf" refuses only the named movie and leaves ZentrikProfileOn.swf alone.

The test runs a table of settings: unset, a case-changed name, a list, the wildcard, and a bare stem. For each, it clears the variable, checks which of the two windows got created, and destroys whatever was made.